When I press Tab or Return to start a new point and then leave it with Escape before typing anything, an undo step still stays behind and the window keeps showing as edited, even though the sermon matches what was saved. Leaving an untouched new point should be as if nothing happened: no leftover step in either history, and no edited mark.

Today the document records an undo step as soon as editing of a new point begins (recordUndo ahead of addChild). That step goes onto the undo manager, which pushes the window past its clean state. When the point is then removed untouched, the step is still there. So undo does nothing visible, and the edited mark stays set after a save. I want the document to withdraw that step, but only when it really changed nothing. I'll give it a withdrawUnchangedStep call that reports whether it took the step out. It should take the step out of both the document's own record and the undo manager, so the two histories stay in line and the clean state is seen again.

The edge cases decide the test. While the added child still exists, the step did change something, so the call must return false. Once the child is removed it returns true, the window is no longer modified, and expectInStep still holds. One step remains, and undoing it brings back "v0". A step that sits below one the user has undone must also stay: after an edit, a recorded step and an undo, the call returns false and the undo count stays at 2. The Escape handling in the column canvas probably needs to call this, and its tests need a look too.